Today a contact material accepts any rolling resistance value, including negative ones (a resistance that would push the wheel along) and values that are infinite or NaN. It also accepts tire or soil parameter sets that hold non-finite members. Such values make the simulation meaningless. The material should refuse them with a warning that says which value or member is at fault, and it should keep what it already held.

In the header, setRollingResistanceBaseCoeff and setRollingResistanceSpeedFactor are inline one-liners that store whatever double they get. setRollingResistanceCoeffTable passes x and y straight to coeffTable.set. setTireModelParams stores a clone without inspecting it. Nothing stops a negative or non-finite coefficient, and nothing stops an infinite stiffness in a Magic Formula or soft-terrain set. The bad value then surfaces much later as unbounded forces, or quietly as no force. I'll move the two inline setters into the source file and give all three rolling-resistance setters one shared check: the value must be at least 0 and finite. Otherwise the setter warns, naming itself and the value, and changes nothing. For the table, every speed must be finite and every coefficient must pass that check, all before set is called, so the table is never left half-written. I won't clamp to 0 or silently ignore bad values. The existing comments do not yet describe refusing with a warning, and a clamp would hide a caller's bug.

For setTireModelParams I need a helper that reports the first non-finite member by name, including nested soft-terrain laws such as lateralForce.slipAngleRate and pressure-sinkage or shearing members. It probably lives in its own tire-params file. The check has to run before the "same pointer" shortcut, and a null argument still clears. The header comments must describe the refusal. Tests should pin the exact warning text, a single warning, and an unchanged held set, both when a good set was held before and when nothing was held.